When the tree estimate for a panel comes back with a huge, negative, NaN or otherwise unusable point or polygon count, expect_tree casts it straight into the layer's reserved room. That can ask for absurd allocations or rely on undefined conversions. Instead, a nonsense estimate should reserve nothing, and the tree should grow its arrays as it is built.

Today expect_tree takes the doubles in TreeEstimate and static_casts e->points and e->polygons to std::size_t. Corners are then polygons times four, and tags and corner_values equal polygons. Converting a double that is negative, NaN, or larger than size_t can hold is undefined behaviour. Even a finite large value turns into a reservation far beyond anything a layer can index, and the multiply by four can overflow. A layer numbers points and polygons in ints, so anything at or beyond about 2e9 is meaningless as a size.

I'll add a small lambda that accepts n only when it is at least 1.0 and below 2e9, and otherwise gives 0. A zero reservation just means no pre-sizing, which is always correct, so it beats clamping to a maximum that would still over-allocate. Writing the comparisons as n >= 1.0 && n < 2e9 makes NaN fail both and fall to 0. Values under 1 also give 0. Since polygons stay below 2e9, the times-four corner count fits easily in size_t. Tests should feed estimates of NaN, infinity, negative values, 0.5 and 3e9 and expect zero room, and a normal estimate should keep its truncated value.